The icon painting code draws the green "add" plus sign in more than one place. The ProjectAddImages and ProjectAddCSISet icons each carry their own copy of the same pen setup and two line draws. The multi-select and average-voxels icons each mark three grid cells with three near-identical calls. If someone adjusts the plus sign, the two add icons can quietly drift apart. The painting code should be tidied so the shared plus sign is defined once and the cell marking is less repetitive. Every icon must still render pixel-for-pixel the same as it does today.

Paint switches on the command id and draws each icon with a few helpers: Grid, Cell, Letters, Sheet and Peak. The plus sign for the "add" commands is not one of those helpers. ProjectAddImages and ProjectAddCSISet each set a QPen of kGreen at width 2.4 themselves, then draw a vertical line from (19, 13) to (19, 22) and a horizontal one from (14.5, 17.5) to (23.5, 17.5). Those two blocks are identical, so I'll lift them into a small function next to Letters and Sheet and call it from both cases. A comment will say it is the green add sign in the bottom-right corner.

The same kind of repetition sits in ModeMultiSelect and ModeAverageVoxels, each of which calls Cell three times. Average-voxels fills row 1 across all three columns, so it becomes a plain loop over col from 0 to 2. Multi-select marks cells (0,0), (1,1) and (2,1), which follow no simple pattern. For that case a loop over an initializer list of QPoint reads better than inventing a formula. I pass c.x() and c.y() as the column and row arguments in the same order the calls use now.

I'm not turning the plus into a more general overlay that takes a position or a colour. Only two icons use it, and both use the same spot and the same colour. One edge case needs care: the plus sets the painter's pen and leaves it set. That matches today's behaviour, because both cases return right after drawing the plus. The helper does nothing beyond what the inline code did, so the painter's state at return stays the same.

This part of the cleanup stays inside this file. No signatures change and no callers need updating. The best test renders every command id to an image before and after the change and compares the images byte-for-byte. It should at least cover ModeMultiSelect, ModeAverageVoxels, ProjectAddImages and ProjectAddCSISet, and check that Paint still returns true for each of them.